When the window is placed before it has been shown, the window manager reports no frame. The size and position are then worked out as if there were no title bar or borders. A window sized to fill the usable screen ends up too tall once it is framed, with part of it off screen. Sizing and centering should leave room for a usual frame.

CenterOnScreen takes the usable display area and subtracts the border sizes from SDL_GetWindowBordersSize. If that call fails, it treats all four borders as zero. It accepts the chosen client size only if it fits within roomW and roomH. A window that is not yet mapped has no frame to measure, so the call probably reports zeros even when it succeeds. roomH then equals the full usable height. A client size that fills that height is accepted, and once the title bar appears the window is taller than the screen. Where the centering uses those borders, it is probably thrown off as well.

Waiting until the window is shown and re-measuring would mean moving or resizing it after it appears, which is visible. I prefer to assume a usual frame when every border reads zero, and to put the whole allowance on top, where the title bar goes. One edge case: a window that is genuinely borderless also reads all zeros. It loses that much room, which I accept. Real nonzero borders are still used unchanged. A test of this path would need a window manager, so it may be hard to write. If one is feasible, it should pin down that with zero borders, a client size filling the usable height falls back to a smaller size.